Opening a serial port numbered above a fixed limit, such as port 257, is refused and reported as out of range. Windows allows COM port numbers beyond that, so users with high-numbered adapters cannot use them. High-numbered ports should be opened like any other port.

In the test, `openPort(199, 12345678)` and `openPort(257, 38400)` both return 0, and the report count stays at 2. So port 257 currently fails for a reason that was already reported, probably a range check in `openPort` that refuses anything above some fixed maximum. That cap is arbitrary. `devicePath` already builds the `\\.\COMn` form for any number, and that form is what lets Windows reach ports past the old legacy names. I intend to remove the cap rather than raise it, so the OS decides whether a port exists.

Once that happens, port 257 goes through the real open path. On a test machine it probably fails for a new reason, which would add a report and break the count check. I will drop the 257 assertion from this test. After that, only the bad baud rate repeats an earlier reason, so the message becomes singular. I still need to check whether any port-indexed storage assumed the old upper bound. A useful extra assertion would be that `devicePath` formats a number above 256 correctly.